Signing in, and posting the password-reset or invitation forms, hold the server's request thread while the password is hashed or checked on the hashing pool. Under load, a handful of slow hashes stall every other request on that thread, even cheap ones like token refresh. These requests should be answered without holding the caller's thread. Refusals that need no hashing should still come back at once. When the hashing pool is saturated, the server should say it is busy rather than hang. Existing callers of the blocking sign-in must keep working.

Today `AuthService::SignIn` does its cheap checks inline: email format, the rate limiter and the account lookup. It then calls `pool_.Verify` and waits on the future with `get()`, so the thread that called it sits idle for the whole Argon2 verification. The endpoint class calls `SignIn` straight from `Handle`, which runs on whatever thread the HTTP layer dispatched on. The reset and invitation POSTs go through the blocking `HashPassword` in the same way. The cause is simply that every hash is awaited synchronously by the request thread.

I want a callback form, `SignInAsync(email, password, address, done)`. Every refusal that needs no hashing calls `done` immediately: bad email, rate-limited, unknown account, and an empty password or one over `kMaxPasswordBytes`. The last of these still records a failure as a wrong password. The remaining case submits a job to the pool. That job verifies with the worker's own hasher and then finishes the sign-in on the worker.

The tail of the old function becomes `FinishSignIn`, so both the queued and inline paths share it: record failure or success, reject a disabled account, create the session, issue. If the queue is full, `done` gets the existing "server is busy" too-many-requests result. `SignIn` stays, as a thin wrapper that bridges `SignInAsync` through a promise, so other callers are untouched.

For this the pool's private `Enqueue` has to become a public `Submit`. The job now outlives the call, so it must own its data. I capture a copy of the account, the normalised email and a `std::string` copy of the `string_view` password. The service is captured as `this`; I still need to look at whether the pool member is destroyed, and its workers joined, before the rest of the service goes away.

The password forms are a different shape. Their handlers call the blocking `HashPassword` deep inside account code, and rewriting all of that as callbacks is more than I want. Instead I run the whole handler on a hashing thread through a `RunOnHashingThread` job that submits to the pool. But a worker that calls `Hash` or `Verify` would then queue a job behind itself and wait on it forever.

So the pool records, per thread, which pool the thread works for and its hasher. When `Hash`, `Verify` or `SignInAsync` finds itself on one of the pool's own workers, it hashes in place. This also makes the blocking `SignIn` safe to call from a worker: `done` runs inline and the future is ready before `get()`.

On the endpoint side, sign-in moves out of `Handle` into a `Dispatch` that takes a responder. The reset and invitation POSTs are handed to the hashing thread with a shared pointer to the endpoints object, which therefore needs `enable_shared_from_this`. A full queue answers 503.

Tests should check that `done` fires exactly once on every path. That covers each refusal, the wrong password, the disabled account, a success, and a full queue returning auth/too-many-requests. Calling `Hash`, `Verify` and the blocking `SignIn` from inside a `RunOnHashingThread` job must complete rather than hang. The sign-in endpoint should respond from the worker without blocking the dispatching thread. A reset POST should get the 503 page when the queue is full.